The shortcut recorder (the record button plus its message line) does not follow the interface text size the way the rest of the sheets and settings pages now do. It takes one text size when it is built, so the settings page has to restyle it by hand whenever the size changes. At the larger sizes the button's title also ends up touching the button border, because the button keeps the size the style hints for it. The recorder should scale with the window's text size like its neighbours, and its button should keep comfortable padding around the title at every size.

Right now the recorder reads `m_options.textSize` at construction. It builds a DemiBold title font from `SheetLook::baseFont` at that size and a caption font for the message label, and sets them directly. The record button gets a fixed minimum width from `m_options.minimumWidth` and no minimum height. The settings shortcuts page maps the stored `PromptPanelTextSize` to a `SheetLook::TextSize` for this, then listens to `TextSizeStore::selectionChanged` and rebuilds both recorders' fonts in `applyRecorderFonts`. The prompt editor passes its own `textSize()`. So each host duplicates the sizing logic, and the button's minimum size does not react to any font change.

The sheets are moving to a different model. Texts are specified at the system size and handed to `InterfaceEnvironment::setScaledFont`, which scales them with whatever text size the window has. `EditingSheetBase` already routes its headings and captions that way. I'll do the same here: both fonts are built at `SheetLook::TextSize::system` and set through `setScaledFont`. Once that is in place, the settings page no longer needs `recorderTextSize`, the options' `textSize` assignments, or `applyRecorderFonts` with its connection, so I'll remove them. The prompt editor also stops setting `options.textSize`. Whether the `textSize` field in the options struct can go entirely still needs a look at other callers.

The clipping has a separate cause. Qt's size hint for a push button leaves little margin, and at the larger sizes the title reaches the border. I could fix that with style-sheet padding, but a style sheet on the button would probably interfere with font propagation, which the prompt editor comment warns about for its body editor. Instead I'll compute the minimum size myself in a new `fitRecordButton`. The width is the larger of `m_options.minimumWidth` and the title's `horizontalAdvance` plus the icon width, a small gap and horizontal padding. The height is the font metrics' height plus vertical padding. It has to run whenever the text or the font changes. `refresh()` covers text changes, including the recording and language states. For font changes, the existing event filter on the button can also watch for `QEvent::FontChange`, because a scaled font arriving later, when the window's text size changes, will not go through `refresh()`.

There are a few edge cases. When the icon is absent, `iconSize()` still reports a size, so the width is slightly generous, which is acceptable. Long localized titles should now widen the button past the configured minimum rather than elide. The message label is word-wrapped and only needs the scaled font.

Tests should pin three things. The recorder's fonts scale when the window's text size changes, with no host intervention. The button's minimum width never drops below `minimumWidth`. At the largest size, the minimum width and height exceed the title's metrics by the padding, and they update after a `FontChange` as well as after `refresh()`.